The cluster tally lives in process-wide state. Adding a cluster silently reads the per-track weight from the global particle state, and finalising reads the number of cells from the global run configuration. Every test therefore has to reset the tally, the run configuration and the particle state before and after it runs, and the tally cannot exist apart from a single global run. I want the tally to be an ordinary value owned by whoever runs the cells. The weight and the cell count should be given explicitly, so the tally can be tested and reused without hidden coupling.

Today the tally tests work through accessors to shared state. `clusterTally()` returns the one tally. `tallyCluster(code, first, last, lesions, strandBreaks)` picks up the weight from `particleState().zf`. `clearCellTally()` and `endCell()` act on the hidden tally. `finaliseTally()` takes the number of cells from `runConfig().nocs`. The fixture carries that burden: `SetUp` calls `resetTally()`, and `TearDown` resets the tally, the run configuration and the particle state. The test file also has to include the run-config and particle-state headers only to set two numbers.

The root problem is that the tally depends on things it has no reason to know about: the particle being simulated and the run settings. I want the tally functions to take what they use. They should take the `ClusterTally` itself, the per-cell bookkeeping of which entries the current cell touched, the cluster weight when a cluster is added, and the cell count when finalising. That gives `addCluster(t, touched, ..., weight)`, `clearCellTally(t, touched)`, `endCell(t, touched)` and `finaliseTally(t, nocs)`. I could keep the accessors and add overloads that take a tally, but then the global stays alive and half the callers keep the hidden coupling. Passing everything explicitly is the cleaner cut, and the other changing code (`CellSimulation` holding its own `tally`, a `CellDose` carrying the yields, `fbl` and the track weight, `RunState` owning the cells) already points that way.

In the fixture, the tally, the touched entries and a `weight` become plain members, so each test gets a fresh set. The `cell` helper stops being static. It clears the cell, bumps `classCount` for each cluster, adds the cluster through a small `add` helper that passes the fixture's weight, and then ends the cell. The tests set `weight` where they used to set `zf`, and pass 3 or 1 directly to `finaliseTally`. No setup or teardown is needed any more.

One edge case: the first test used to call `clearCellTally()` before its first cluster, and with a fresh fixture it no longer does. That is only correct if a default-constructed tally and touched set match a cleared cell. I need to check that `TouchedEntries` starts empty and that `cellCount` starts at zero. Otherwise the per-cell composition could pick up garbage. The other edge cases stay as they are tested now. A 60-lesion cluster has no size row of its own but still reaches the all-sizes row 51. A single-cell run keeps its sums and has a zero sum of squares. `classPct` reports 100 for base damage and 0 elsewhere when no SSB or DSB cluster has appeared.

Beyond this file, every caller of the old accessors has to change: the cell simulation loop, the single-particle driver and its progress output, and the extreme-parameter death tests. The cell simulation tests and the extreme-parameter death tests now seed `cells.generator` and `cells.streams` directly instead of calling the global seeding functions. Any code that writes results from the tally probably needs to take the tally from the run state rather than from the accessor. That still needs a look.

The tests should pin down that the numbers do not move. A weight of 0.25 on an SSB cluster lands in its size row and in row 51, for categories 2 and 4. Finalising over 3 cells gives the mean of 1/3 and the SEM of 1/3 worked out in the comment. The single-cell sums stay exact. I will keep weights that are powers of two, so the floating-point equalities stay exact.